Today the designer window owns the three documents (design, print preview, multiprint preview): each window makes and destroys its own, and the headless window keeps its own copies. The model should own its documents instead, and the window should only show them. That way a document's lifetime no longer depends on which window the model runs with.

At present TDesignerWindow::CreateDocument makes a fresh document for a role and drops the old one. The Qt window does this through the view, and the headless window keeps a map of unique_ptrs per role. TFMain holds only raw pointers, marked as owned by their window controls. Ownership therefore sits on the wrong side. I am moving ownership into TFMain as three unique_ptr members, so they outlive everything else in the model. The interface becomes ShowDocument(role, document), where nullptr takes the control away. I considered keeping CreateDocument and handing ownership back, but a pointer-to-show interface keeps the window free of lifetime concerns.

The key edge case is ordering. A view hosts its document and lets go of it when it goes, so the control must be removed before the document dies. This applies both when a document is replaced and in TFMain's destructor. For the headless window, ShowDocument does nothing and the map goes away. The fake window in the tests should log a let-go that reads the shown document's page count, which pins down that the document is still alive at that point. Tests that counted CreateDocument now count ShowDocument.